In the letter editor, switching to overwrite mode leaves the cursor looking the same as in insert mode. Nothing on screen tells the user which mode is active, so typing can silently replace text. Overwrite mode should show a block cursor, insert mode the usual line cursor, and leaving the editor should restore the normal cursor.

Right now the editor's cursor placement routine positions the cursor, calls tk_.ShowCursor(true) and flushes. It never looks at area_.insert_mode(), so the cursor shape does not change when overwrite is on. The toolkit's block-cursor setting is the natural switch. I'll set it from !area_.insert_mode() in that same routine, on every cursor update. That way each toggle is reflected the next time the screen is refreshed, and I don't have to find and hook each key that changes the mode.

The block setting lives in the shared toolkit, so it would persist after the editor closes. EDITEXT already restores the screen, hides the cursor and rebinds the saved keys on exit, and it should clear the block cursor there too. The test should toggle with {Ins}, type a character and check the block cursor. It should then press {Alt I} once, check the block cursor again, and after two more {Alt I} presses expect the line cursor. That pins down the shape through repeated toggles.